The reused file dialogs keep whatever name was typed before a cancel, so the next time they open they can show stale text instead of the last chosen path or an empty field. The test helper cannot catch this today. It needs to record what the name field shows when a dialog opens, and it needs to be able to type into that field before cancelling, so a test can pin down the behaviour.

ModalAnswerer answers every modal that opens while it exists. For each file dialog it records the object name, the folder, the default suffix and whether the dialog saves. Its scripted answers can only accept with a path or cancel. So a test cannot type a name into the dialog and then cancel. It also cannot see the name field's text on the next open, which is exactly where the stale text would show.

I will add a nameField member to SeenFileDialog, filled from the dialog's "fileNameEdit" line edit when it opens, or "?" if there is no such field. The Answer struct gets a typed string, and TypeThenCancelNextDialog queues an answer that types this text into the field before the cancel. Accept and Cancel keep passing an empty typed string, so they behave as before. A test should cancel after typing, reopen the same dialog, and check that nameField holds the last chosen path or is empty, never the typed text.